The noisy-MAX decomposition test carries its own hand-rolled odometer loop to step through every parent configuration. It also checks a recomposed node's parents with a size check plus a per-index loop. Both are clumsier than they need to be. Other tests in the learning suite are being tidied the same way so that failures are easier to read.

The test should walk the parent configurations through the shared coordinate-iteration helper the test support already provides, instead of its own carry logic. It should also compare the recomposed parent list with the expected one in a single assertion, so a mismatch prints both lists.

ConditionalOfY builds P(Y | parents) by keeping a states vector and advancing it with a manual carry. It increments the last index, resets to zero on overflow, and stops when nothing more can be carried. The order is last-parent-fastest, which is what "parents in parent order, Y last" relies on. The shared matrix_reference support has a ForEachCoords that walks coordinates for a list of sizes. So I will collect oracle.GetStateCount for each parent into a sizes vector and let the helper drive the loop. The body stays the same: it sets the evidence for each parent from the coords, takes the oracle's marginal of y, and appends the row. I still need to confirm that ForEachCoords steps the last coordinate fastest. If it does not, the table order changes and the CPT comparisons break, so this is the main thing to check. Zero parents is an edge case too. The old loop visits exactly one empty configuration, and the helper should likewise call once for an empty sizes list. That is worth a look in its implementation.

For the parent check after Recompose, the current code compares GetSize with k and then checks each index against parents. A single EXPECT_EQ of ToVector(GetParents()) against parents replaces both. It reports the full lists on failure and covers length and order together. I believe a ToVector helper for the parent array is available to this test, but I should verify that it returns std::vector<int> so the comparison compiles.

The new include for matrix_reference is needed. Nothing else in the file should change. The existing tests stay the pin: the recomposed table matches the CPT within 1e-12, and every kind and parent order still passes with identical tables.